The start-up code reads the current folder into a fixed 4096-byte buffer, so a deeper path falls back to "./". Folder scanning is done with raw POSIX calls inside app code, in filesystem order. Move both into the shared file helpers, with no path-length limit and a stable, sorted listing.

Right now the start-up file has a private CurrentFolder that calls getcwd into a 4096-byte stack buffer and returns "./" on failure. A longer path also counts as a failure, so it quietly gets the wrong fallback. DeleteWorkingCopies opens the folder with opendir/readdir itself and collects ".bra" names in whatever order the filesystem gives them. Both are plain C library and POSIX work, and the core files header already describes itself that way, so I am moving them there as CurrentFolder and ListFolder.

For CurrentFolder I call getcwd(nullptr, 0) so the buffer is sized to the path. I hold the result in a unique_ptr with free, and keep "./" as the fallback. ListFolder clears the output, skips "." and "..", and sorts the names. It returns false with an empty list when opendir fails. The callers in start-up and DeleteWorkingCopies then switch over, and DeleteWorkingCopies can remove each match as it goes. Tests should cover the sorted output, the missing-folder case, and a very deep current folder.